The USB creation writes the SYSLINUX config and modules (vesamenu, libcom32, libutil) to the stick only after 7-Zip finishes, which makes the finish step slower. These boot files should be written while the extraction is still running and only moved into place at the finish. Any partly staged copies must never be left behind on the stick when a run goes back to idle or ends early.

Right now the finish code writes syslinux.cfg and each of the kModules one after another into syslinux through writeBootFile, and all of that waits until the extraction is done. I am moving the boot-file handling into its own unit. startIsoExtraction will begin writing the files into a staging folder on the stick while 7-Zip runs. writeBootFiles will then call placeBootFiles, which moves them into syslinux and keeps the same WriteOutcome handling: kAbandoned returns to idle, and any other failure goes to endFinish. bootFilesWritten moves with the files, so the include that pointed at finish.h changes too.

The catch is cleanup. Once the files are staged, every exit path has to drop the staging folder, or a cancelled or failed run leaves it on the stick. returnToIdle and endCreation are the shared exits, so I call discardStagedBootFiles in both of them. I put the call before removeToolsFolder. In endCreation it must run even when a stuck 7-Zip keeps the tools folder from being removed, since that child does not hold the staged files.

The tests should check that syslinux.cfg arrives by replacing a file and that the staging folder no longer exists after a clean run. They should also corrupt writes at the staging path, so readback failures are still reported under their syslinux names.